Log lines written by QMLog can sit in the standard output buffer when output goes to a pipe or file. They may then show up late, out of order, or not at all if the program stops on a fatal error. Each logged line should reach the reader as soon as it is logged. This matters more now that the program logs the reason a font list or job file cannot be used, just before it gives up.

QMLog writes the time label, the bracketed pid, the formatted message and a newline to standard output. It does not promise a flush, and piped standard output is usually fully buffered. The CLI tests run the binary and compare its messages in order. They now expect a line such as "parse error at byte …" or "the root is not an object" between the start lines and kFontsFatal. If the fatal path writes somewhere else or leaves without flushing stdio, those lines can come too late or be lost. I still need to check exactly how it exits.

I could set line buffering once at startup, but that only works when main runs first, and the library also logs from other callers. Flushing inside QMLog keeps the guarantee with the function, and one flush per line is cheap for logging. A flush failure counts as a write error, so it is ignored like the others. The header comment has to state the flush. The ordered message checks in the CLI tests then pin it down.